Setup can start the installer from whatever folder is recorded as the target, even if that folder is not the one setup created and still holds open for this run. Setup should refuse to start anything from such a folder and report that the folder changed, so that no program is launched from an unexpected place.

StartInstaller probably launches VTRInstaller.exe from Shell().targetFolder and trusts that path as it is. The folder setup actually made and keeps pinned lives in Shell().target, a QorFs::PinnedFolder, but nothing ties the two together at launch time. So a path string pointing elsewhere, even with a plausible executable inside, would be run. Rechecking the path's contents is not enough, because any executable can sit under that name. The check has to confirm that the pinned handle is the same folder as the recorded path, and fail with an error like kFolderChangedError before any process is created. It belongs as the last step before the start, so nothing can change in between.

The test covers the plainest mismatch: an empty, default PinnedFolder with targetFolder set to a scratch folder that holds a copy of cmd.exe under the installer's name. It must throw with that error code and leave installer.hProcess empty. Afterwards it clears targetFolder so later tests do not inherit the path.